The ICX205 end-to-end test confirms that both camera types open on the full frame and reject window changes. It never confirms what the open itself writes to the chip. A regression could leave gain, clamp, CDS or line count unset or wrong without any test failing. The test should pin the values that opening programs.

Right now, after `camera = 0` the test moves straight on to checking that `QCX_CaptureSetFieldOfView` and `QCX_PreviewSetFieldOfView` return `QCX_STATUS_NOT_SUPPORTED`, and that no request is sent. Nothing looks at the chip registers the open left behind. Those reset values (gain 512, clamp 0, CDS code 0x20, 2047 lines) are what later gain and exposure tests build on. If they are wrong, later results can drift for reasons that are hard to trace.

The check belongs right after the open loop and before `Requests()` is sampled, so reading `Chip(...)` cannot blur the request-count comparison. I compare one vector of `Chip(1)`, `Chip(2)`, `Chip(4)` and `Chip(85)` against the expected values. A mismatch then prints the whole set at once, and the style matches the bits/bayer check above it. A short comment names each value's meaning, because raw register indices say little. In the MT9J001 test I likewise pin the `QCX_EXPOSURE_LINES` range to 1..65535.